Several tests in the odd-places suite are wrapped by hand in ways the project's formatter would lay out differently. Long string concatenations, `Shell` calls and `Contains` checks break at places the formatter would not choose. As a result, running the formatter over the tests rewrites these lines and produces noise in unrelated work. The file should match the formatter's output exactly, so that a format check stays quiet and later diffs show only real edits. Every test must keep exactly the same strings, calls and expectations. This is a layout-only cleanup with no change in behaviour.

The tests in this file cover odd situations:
- a name that is not UTF-8,
- a result folder the process cannot write to,
- a log that cannot be written,
- a source deeper than PATH_MAX,
- probing a sound-only file.

The assertions are right, but several long expressions are split by hand. In `ANameThatIsNotUtf8KeepsItsBytes` the wide-string concatenation keeps `Wide(folder_.Path())` and the `L"/in \uFFFD/clip..."` literal on one overlong line. In the folder-not-writable test the `"failed: result folder is not writable ( "` message is broken before `std::to_string(EACCES)`. The warning strings, the `Shell(chain + ...)` call inside `ASSERT_EQ`, and the `probe.status = Shell(...)` assignment also hang their continuation lines under deep alignment columns that the formatter does not produce.

Its column limit is probably around 100, judging by the longest lines that already sit in the file. Given the freedom, it prefers to break right after an opening parenthesis or an `=` and keep whole operands together. That way it avoids splitting a `+` chain at an arbitrary point. So each of these spots is one the formatter would rewrite.

I intend to let the formatter decide every break rather than adjusting lines by hand. Adding `// clang-format off` guards is an option, but it would freeze a layout nobody chose on purpose and leave the check meaningless for these tests. Hand-tuning risks drifting again on the next edit. The same treatment probably applies elsewhere in the batch. The `openat` call in the `t_ShortPath` helper is the kind of wrap the formatter would join differently. The trailing comments in the `ProgressView` pieces test get realigned there once a longer line sits beside them.

The main edge case is meaning, not layout. In the first test the expected text is built from adjacent wide literals, `L"...avi\" "` followed by `L"source file\r\n"`. Moving a line break between them still concatenates them at compile time into the same string, so the search text is unchanged. The escapes `\xFE\x80`, `\uFFFD` and `\r\n` must survive byte for byte. No `<<` message attached to an `EXPECT_TRUE` or `ASSERT_EQ` may move onto a different assertion. The `&out` and `&probe.out` arguments must still go to the same `Shell` calls. The `nobody` prefix and `EACCES` must still feed the same checks.

Nothing else needs to change because of this file. The behavioural work around it stays separate. That work includes:
- `FitWidth` counting stray non-UTF-8 bytes as a column each,
- the read-only temp-folder case in the pipeline test now expecting code 30 instead of 13.

I should not fold any behaviour into this reflow, so a reviewer can read it as pure layout.

No new test is needed. What has to hold is that the file compiles and every test in `OddPlaces` asserts exactly what it asserted before. Afterwards the formatter should report nothing left to change in this file. If a reflowed assertion suddenly passed or failed differently, that would mean a literal or an operand moved, and I would recheck the concatenations first.